The regcomp tool looks up the ProgID list by a symbol name it spells out privately. Component libraries export that same function by hand, outside the standard factory macro, and one library doesn't export it at all. That library can't be registered. Every component library should be registerable, with one shared definition of the export.

Today zefora-regcomp opens the library and checks for kComponentFactorySymbol. It then looks up its own local kProgIdsSymbol, "zefora_component_prog_ids", and fails with "does not tell its ProgIDs" when that symbol is missing. The header already names the factory and ABI symbols next to each other. ZEFORA_COMPONENT_FACTORY(fn) defines only those two, so the user-manager library writes a prog_ids function by hand and the recman library has none. The name lives in two places, and a library can leave it out without anything noticing until zefora-regcomp fails on it.

I'll add kComponentProgIdsSymbol to the zefora namespace beside the other symbol constants and have the tool use it. I'm extending the macro to take prog_ids and emit all three exports. That's better than adding a second macro, because it makes the list required at compile time. Both existing callers need updating, and other callers probably exist that need a look. A test should load a library built with the macro and check that the tool reads its newline-separated ProgIDs.